The GUI test suite only builds on Linux. The Xvfb test-environment header pulls in POSIX headers and starts a virtual X server, and neither exists in a Windows build. There, Wine provides the windows and is given its display when it starts. The tests should also build and run in the Windows build so both backends get exercised.

Today this header unconditionally includes signal.h, sys/wait.h, fcntl.h and unistd.h. It also registers XvfbEnvironment as a gtest global environment through kXvfb, which forks Xvfb with -displayfd so each test binary gets its own free display. None of that compiles under _WIN32, and none of it is needed there, because Wine already has its display when it starts. The simplest fix is to wrap the whole header body in #ifndef _WIN32, so that including it on Windows sets up nothing. I prefer that to guarding each include site, since callers keep one unconditional include. I'll also move fcntl.h into sorted order while I'm there, and note the Windows behaviour in the header comment.

Other parts of the tests need the same treatment. The screenshot test calls setenv and unsetenv directly, so it needs a small helper that uses _putenv_s on Windows, where an empty value clears the variable. Its minimum PNG size also has to drop, probably to around 2000 bytes, because the flat Windows controls on this small form compress to about 3,000 bytes while GTK's come to about 5,000. A blank capture is still only a few hundred bytes, so that test keeps telling a real picture from a blank one on both platforms.